The GTK shell's web data directory holds the live sessions and cookies of the sites a user signs into. Today it is created with default permissions, and the databases WebKit's own processes write there follow the process umask. Both can end up readable by other users on the machine, and stores left by earlier versions may already be too wide. The store should be readable by its owner alone, both new ones and existing ones. Programs the app launches should still create their files under the user's normal umask.

Right now `prepare_web` calls `std::filesystem::create_directories` on the data directory and ignores the mode. Then it starts the WebKit network session. WebKit spawns its own processes, and they create the cookie and storage databases. I can't pass a mode to those processes, so the only control I have is the umask they inherit. That means setting the umask to 077 in this process before the session starts. It also means creating the directory with the project's private-directory helper, which I still need to check. A stricter umask alone doesn't fix an older store, so I also walk the existing tree with `nftw` using FTW_PHYS, which doesn't follow symlinks. I only touch entries owned by the current uid. Directories get set to PRIVATE_DIR. Regular files are masked down to PRIVATE_FILE, and only when they have bits outside it.

The umask is process-wide, and child processes inherit it. Anything we run through `spawn` would then create its files as owner-only, which isn't what the user expects. So I record the umask from before the change and have the child restore it after `chdir`. That child runs after `fork`, so the saved value lives in a plain atomic int with -1 meaning "never set". A compare-exchange keeps the first value, so calling the function twice doesn't overwrite the user's umask with 077. Other threads of this process will also get the narrower umask from then on. That is probably acceptable, but it's worth a look.

Tests should check that a file created after the umask switch has no group or other bits. They should check that a second call still reports the original umask, and that a spawned child sees the original umask. Finally, a tree with a 0755 directory and a 0644 file should come out narrowed, and symlinks should be left alone.